Source ranges come out wrong in several kinds of Markdown, and the highlighter and anything else that maps nodes back to the text then styles the wrong characters. The cases: a block quote inside a list item, where a ">" on a lazy continuation line, or one indented too far, is taken as a quote marker; setext headings, whose end reaches into the next block or a blank line; paragraphs that open with link reference definitions whose destination or title spans lines; a line holding only a backslash break; and escaped text after blanks. Every node's range should cover exactly its own markup.

The repair walks a block's inline nodes against the source lines. For each continuation line it asks `contentStart(line, quotes)` where the content begins. That skips blanks and up to `quotes` ">" markers with no notion of indentation. Inside a list item this fails. When the outermost quote sits in an item, its ">" is counted from the item's content column. A ">" four or more columns past that, or one too far left to be inside the item at all, is plain text on a lazy continuation line. The current code strips it anyway, and every later column on the line shifts. So I pass a `quoteColumn` through. It is the item's content column when the outermost block quote is a list item's child, and 1 otherwise. `SourceTextMap::contentStartColumn` then stops at a ">" whose blank run is under that column or four or more columns beyond it. Tabs advance to the next multiple of four, and one blank after a marker belongs to the marker. Every `contentStart` caller gets the extra argument: rows, split tables, the code-span end, `startLine`, `place`. The header default of 1 keeps other callers as they are, though the inline-math finder needs the same column, so it computes one too.

Setext headings are recorded up to where the parser found the next block. That is the end of the next block's first line, or the start of a blank line. So when the recorded upper line differs from the start line, I work back to the underline. If the recorded end is at column 1, or the line's content is empty after its markers, the underline is the line before. If a following block has a known start line, the underline can be no later than the line before it. If the next block has no line (text before a table), I check whether the recorded line is really an underline of only "=" or only "-" and step back if not. I clamp the result, end the walk before it, and set the upper end to the underline's trimmed end.

For link reference definitions the repair counted soft breaks back from the last line. A line break inside a destination, or a title on its own line, hides a line from that count. So I read the definitions directly: label, colon, destination in angle brackets or with balanced parentheses, then an optional title that must end its line. Each part may move to the next line once. I trust the line read only if the block's first inline node could start there. Otherwise I fall back to the counted line, provided definitions were read at all. The first-node check allows escapes, entities and the typographic punctuation that begins with byte 0xE2. `looksLikeReferenceDefinitions` also gets stricter. A bare "]:" anywhere no longer counts; the first label must be non-blank, free of "[", and followed directly by a colon. The block range is stored only if it changed.

Two smaller fixes go into placement. A break that arrives while a line start is still pending means the line held nothing but the break, such as a lone backslash. The provisional frame has to be committed before the break is counted from it. In `anchor`, the character after leading blanks may be written with a backslash escape. That still counts as the same next character.

Edge cases to watch: a heading at the end of the document with no next block (`nextBlockLine` returns 0), an underline clamped to `start.line + 1`, labels containing escaped brackets, and definitions that reach the paragraph's last line. The reader returns there, since nothing would follow.

Tests should pin a quote in a list item with a lazy line starting with an indented ">", a tab-indented marker, setext headings followed directly by a paragraph, by a blank line, and by text before a table, definitions with multi-line titles and destinations, and a backslash-only line. Each should check exact node ranges.